In the image resize screen's custom size editor, Add Size simply stays disabled while the entry cannot be used, and nothing says why. Someone who types a zero width, a name with a slash, or a negative scale has to guess what is wrong. The editor should say which field keeps the size from being added and what that field accepts, both under the fields and on the button's tooltip. The message should clear once the entry is usable. Pressing Return in a field should add a usable size and do nothing otherwise.

Today the editor already ties the Add button's enabled state to the fields, and the existing test checks that it adds a size once. The rule that decides "usable" is not exposed, though, and the user sees only a greyed-out button. I want that rule to be a single static function, CustomSizeEditorView::problem, that takes an Entry (name, width, height, scale as typed) and returns the message for the first field at fault, or an empty string when the entry is fine. The on-screen text, the tooltip and the button's enabled state can then all come from one answer and cannot drift apart.

The messages name the field and say what it takes, so the width, height and scale messages are filled in with the limits the resize engine itself uses, kv::maxOutputSide and kv::maxSizeScale, from ResizeGeometry. Writing the numbers into the translations would leave them stale whenever the engine's bounds change. The name gets two messages: one when it is empty or only spaces, one when it holds a character that cannot go in a file name, such as a slash. A separate message covers an entry that gives nothing to size by, where width, height and scale are all empty or blank.

The order of checks matters, and the test should pin it down. The name comes first. Then comes the case with nothing to size by. After that, each side and the scale are checked on their own. A width of 0, a width of 100000 next to a valid height, and letters in the height each blame their own field. A negative scale is reported even when both sides are valid, so a bad scale is never silently ignored. Whitespace in a number field should count as empty, not as an error.

On screen, the problem label sits under the fields and hides when there is nothing to report, and the button's tooltip carries the same text or becomes empty. Return in any field should go through the same path as clicking Add, so it adds nothing while the button is disabled. Typing "4" after "0" gives "04", which must parse as 4. That is worth checking, because it proves the label clears as soon as the entry becomes valid.

The test drives problem() through a table of labelled cases, from a usable entry through each kind of fault, comparing against the localized strings with the limits filled in. It then shows the editor, types a name and a zero width, and checks the label, its visibility and the tooltip. It presses Return and expects no size to be added. Finally it fixes the width, checks that the label and tooltip are gone, presses Return again, and expects exactly one size with width 4.